The end-to-end run has no record of how much processor time the game itself uses. The preload library only narrows core-affinity requests to the run's cores. It says nothing about the game process's own user and system CPU time. We want each game process to leave behind its start and, when it exits normally, its user and system time. The run's closing line can then report the game's own cost apart from the harness. Several game processes may run side by side and must not garble each other's records.

Right now the preloaded library has one job. Its constructor TakeStartCores captures the starting affinity mask into g_allowed, and the rest narrows sched_setaffinity-style requests to those cores. Because it is already loaded into every process the run starts, it is a natural place to measure the game's own processor time without touching the game. I plan to have the constructor note a "start PID" line and a new destructor note "end PID USER_S SYSTEM_S" from getrusage(RUSAGE_SELF). Both go to the file named by PQ_E2E_GAME_TIMES. Measuring from outside, say with the harness's child rusage, would mix in helper processes and depend on how the game is spawned. Measuring inside with RUSAGE_SELF covers just the process that exits.

The library is preloaded into everything, so the writes have to be gated. They happen only when the variable is set and non-empty and program_invocation_short_name is "pebblequest". That needs a strcmp, so string.h probably has to be included if it isn't already. The file is opened with O_APPEND and O_CREAT, and each line goes out in a single write so lines from concurrent games stay whole. Lines are kept short, within 64 or 96 bytes. O_CLOEXEC keeps the descriptor from leaking into exec'd children. A process killed by a signal never runs destructors, so it leaves a start line with no end. The reader must treat that as missing time rather than zero, and the start line is what makes that case detectable. Times are printed as seconds plus six-digit microseconds.

Whatever produces the run's closing line still needs to set PQ_E2E_GAME_TIMES and parse and sum the file. That code still needs a look. A test should check that a normal exit yields matching start and end lines, that non-game processes write nothing, that two concurrent games give intact lines, and that a killed game leaves only its start line.